The command-line tool can already write CSV tables of rows, sources, encounters and AIS relative positions. It has no way to write a log's own track, alarms or events, or the AIS vessel tracks in a format that mapping software reads. Users want `--gpx FILE`, which writes GPX 1.1 with UTC times, and `--geojson FILE`. Both should honour `--marked FIRST:LAST` the same way `--csv` does. Both should also get the same output-path checks as the other output files.

The options table takes each flag as a name, whether it takes a value, and a lambda that stores the value into CliOptions. Value-taking flags such as `--settings` follow this pattern, and an empty value is rejected by returning false. I'll add `--gpx` and `--geojson` entries in the same form. They store into new `gpxfile` and `geojsonfile` members, which have to be declared on CliOptions. Something elsewhere then has to act on those members and actually produce the GPX and GeoJSON output. Those writers, and how they read the own track, events and AIS tracks, still need a look. So does their handling of the `--marked` range, which today only affects `--csv`.

CheckOutputPaths walks a list of (flag name, path member) pairs. It probably catches clashes such as two outputs naming the same file, so both new flags belong in that list. Otherwise `--gpx x --csv x` would slip through. The usage text needs two new lines, and the `--marked` line should say it now limits `--csv`, `--gpx` and `--geojson`. Tests should cover several things. An empty value for either flag should fail parsing. Each path should land in its member. A duplicate path shared with another output should be reported. A marked range should restrict the exported rows in both formats.